The Windows loop can only wait for window messages. Nothing else can wake it: no work handed over from another thread, no kernel handle becoming signalled, and no deadline attached to such a wait. Today only the POSIX loop offers this, through its own members outside the loop interface, so code such as the player engine's wakeup callback and the connections to players is tied to that platform.

Posting work from any thread, and watching a handle with an optional deadline, should be part of the common loop interface. The Windows loop should serve them the same way the POSIX loop does, so one piece of code runs on both platforms.

Right now `GetMessage` in the Win32 loop is a thin wrapper over `GetMessageA`. That call blocks until the thread's queue has something, so the loop sleeps on messages alone. The POSIX loop already handles more: it wakes on a pipe, it polls watched descriptors, and it turns posted work and ready watches into window-less messages that `DispatchMessage` runs. But that support sits behind `PostWork`, `Watch` and `WatchInput` on `TPosixLoop`, and its `TWatch` speaks in poll flags and steady-clock time points. That is why Windows has no counterpart.

The interface now carries `Post`, `Watch` and `Unwatch`, with a shared `TWatch` made of a handle, a wanted-flags function, a deadline on the loop's own clock in seconds, and a ready procedure taking the flags. The Win32 loop has to implement these.

I will mirror the POSIX structure rather than invent a new one. `Post` pushes onto a mutex-guarded deque and sets an auto-reset event, which plays the part of the POSIX pipe. `GetMessage` becomes a loop with a fixed order. First it peeks the thread's queue, so a quit message still returns 0 ahead of anything else. Next it takes one posted work item, then one ready watch. Only when all of those are empty does it wait. Taken work goes into a map keyed by a number carried in `WParam`, so the `TMessage` stays a plain value. `DispatchMessage` recognises the window-less `WM_APP + 1` and `WM_APP + 2`, matching the values the POSIX loop uses. Posting through `PostThreadMessage` is tempting, but it would mean smuggling a heap-allocated function through `WParam`, and a message lost in a modal loop would leak it. The event-plus-deque design keeps ownership inside the loop.

The wait itself is `MsgWaitForMultipleObjectsEx` over the wake event plus every watched handle whose `Wanted` is nonzero, with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. Without that flag, messages already sitting in the queue would not end the wait.

The edge cases are where the care goes. The wait accepts at most `MAXIMUM_WAIT_OBJECTS - 1` handles, and one slot belongs to the wake event, so `Watch` returns 0 once the handle-bearing watches are full. Watches with `NoWaitHandle` take part only through their deadline and never count toward the limit. The wait reports just the lowest signalled index, so I probe each later handle with a zero timeout; otherwise a busy handle could starve the ones after it. A signalled handle is queued with `wfReady`. A watch whose deadline has passed, and that is not already queued, goes in with 0. Deadlines come as doubles on the loop's clock, with `HUGE_VAL` meaning none. I round the remaining time up to whole milliseconds, so the loop never wakes just before the deadline, and clamp it between 0 and `0x7FFFFFFF`. `RunWatch` looks the id up again, because the watch may have been unwatched after it was taken. It also copies the ready procedure before calling it, because the procedure may unwatch itself. The destructor closes the wake event.

Elsewhere, the POSIX loop renames `PostWork` to `Post`, drops `WatchInput` and `AsPosixLoop`, and converts between poll bits and the shared flags. It also needs a way to turn a seconds deadline into its steady-clock time point. Its tests move to the shared `TWatch`. The posted-work test leaves the POSIX suite, so it probably needs a home where both loops run it. Callers of the removed members still need a look.

The tests should pin these behaviours down. Work posted from another thread wakes a sleeping loop and runs on the loop's thread. A quit message comes ahead of pending work. A signalled event handle reaches `Ready` with `wfReady`. A deadline alone produces one call with 0. Two handles signalled together are both reported from a single wait. `Watch` refuses a handle past the limit but still accepts a deadline-only watch.